The "keep only the digits" cleanup is copied into several places: the balance check, its window, revenue court-code handling and annex entity codes. The copies already disagree, since one accepts only ASCII digits. Account prefixes and codes should be normalised the same way everywhere.

In this file, `checkBalance` builds its account prefix with a local `digitsOf` helper in the anonymous namespace. That helper keeps every character for which `QChar::isDigit` is true. The balance-check window, the revenue rows code and the annex `entityCodeText` each carry their own copy. The annex copy also requires `c.unicode() < 128`, so it drops non-ASCII digits that the others keep. I want one helper, `format::digitsOnly` in the export formatting header, to be the single rule. I remove the local copy here and include that header. Keeping the file-local versions would let them drift further apart.

Before switching, I need to check which rule `digitsOnly` applies to non-ASCII digits, because at least one caller changes behaviour either way. The window already strips the account before it fills `request.account`, so the second strip here should be harmless. A test should pin down that dotted or masked input such as "1.2.3-4" becomes "1234", and that empty input stays empty. It should also fix the chosen treatment of non-ASCII digits. Finally, it should confirm that `checkBalance` builds the same prefix it did before for ordinary account text.